The test helpers that build TGA and BMP images in memory trip a false warning under GCC 12. It reads appending pixel data to a byte vector created at a fixed header size as a buffer overrun. This breaks warning-clean builds, so the tests should compile quietly under that compiler.

The helpers Tga and Bmp each start with a Bytes vector of fixed size, 18 bytes for the TGA header and 54 for the BMP one. They fill header fields by index and then grow the vector with the image ID, the palette and the pixel rows. The code is correct. GCC 12 tracks the vector's known starting size and misreads the later append as writing past the end. The helper in the other test file has the same shape and gets the same fix.

The smallest fix is to reserve the final capacity right after construction. In Tga that is b.size() plus idLength, palette.size() and pixels.size(). In Bmp it is b.size() plus rowsBottomUp.size(). Reserving leaves size and contents unchanged, so the header writes by index still land in the existing elements and the bytes produced are identical. I'd rather do this than suppress the warning with a pragma or change flags across the build, because it stays local. I'll write a short comment on why the reserve is there so nobody removes it as redundant. The existing reader tests already pin down the output, so no new test is needed. The check is that the build is warning-free under GCC 12.